The launch tests spread single ideas over several separate assertions. One example is an `if` block that guards the history-window check. Another is a run of separate expectations about what a second copy leaves untouched. This matches the scattered style being cleaned up across the other test files. Each expectation should be one compact statement that still says the same thing, and the coverage must stay exactly as it is.

In the first-launch test, the loop over cases checks the history window with an `if (c.expected == Target::history)` block that wraps a single `EXPECT_TRUE` on `launch.windows.history.created->visible`. I can fold this into one implication: `c.expected != Target::history || ...->visible`. Evaluation short-circuits, so `created` is only dereferenced when the target is history, the same as the guard does now. That matters, because `created` is probably null in the other cases. The `<< label` stays so a failure still names the case.

In the second-copy test, the code checks three things separately. It checks `second.launched` with `EXPECT_FALSE`. It checks `delegate->monitor()` against `nullptr`. Then a tuple covers reads, the size of stores, and the tray. I'll merge all five into one tuple comparison against `false, nullptr, 0, 0u, nullptr`. When it fails, gtest prints both tuples, so the message still shows which field is off. The element types need to line up with `==`. The monitor pointer compares with `nullptr_t`, and `0u` matches the unsigned `size()`. If those conversions compile, the tuple comparison is well formed. The `didShowWelcomeKey` check stays on its own because it is about `defaults`, not about `second`. Nothing outside the tests changes. The only thing to confirm is that every case in the table still passes with the new assertions.